The parameter compare window keeps its own list of the sixteen parameter word names and of the names for the selector codes (power mode, output mode, threshold mode, threshold tracing, temperature compensation). The command-line front end already has its own naming of the same words and codes. With two copies, a label fixed in one place can silently stay wrong in the other, so the compare window, its SEND summary and the CLI could disagree about what a word or code is called. I want one shared source of these names that both the window and the CLI use.

Right now the compare code holds a private wordNames array indexed by word, ending in "SPARE" for word 15, and a codeNames table of word, code and name triples such as PowerMode 1 "DYN" or ThresholdTracing 1 "ON TOL". ParamWordName bounds-checks the index and returns an empty string outside it; ParamWordText prints the number and, when a triple matches, appends the name in parentheses. The changes() summary and RefreshCompareWindow's row labels index wordNames directly. The CLI has its own names module for the same words and codes, so this is plain duplication that can drift.

Instead of having the CLI include the compare window's tables, or copying again, I'll move the CLI's names module out of the cli directory into params, since it is about parameter words and not about the command line, and make the compare code call ParamName(w) and ParamValueText(word, value). ParamWordName becomes a thin forward to ParamName, and its header comment should point there. ParamWordText keeps its outward form: the number, then " (name)" only when ParamValueText gives a non-empty name. Both private tables go away.

The edge cases are where the shared module must behave like the old tables. The old ParamWordName guarded the range itself; the new one relies on ParamName, so I still need to check that ParamName returns something harmless for out-of-range words. ParamValueText must return an empty string for non-selector words and for codes without a name, otherwise numbers like a threshold would gain a bogus suffix. I should also compare the spellings: "HI" versus "HIGH", "ON TOL", "STAT", and "SPARE" for word 15 — if the CLI names differ, the window's labels change, and I need to decide which spelling the panel uses.

Everything that included the old cli header needs its include path updated: the CLI commands and the pseudo-terminal tests at least, and the build file probably lists the moved source. A test should pin down ParamWordText for a few cases — a selector code with a name ("1 (DYN)" for the power mode word), a selector value with no name giving just the digits, and a plain numeric word giving just the digits — plus ParamWordName for word 0 and word 15 and the compare table's row labels matching the sixteen names.